Long lists such as the person register are read whole into memory whenever they open. Opening, sorting and filtering therefore all slow down as the list grows, and a large register makes the window sluggish. I want a data set to be able to read such a list in pieces, as rows come into view, so that it opens, sorts, scrolls, filters and searches in about the same time at any size. Ordering must stay the Turkish text order users expect, and the filters and the "next match" search must pass exactly the same persons they pass today.

Today `load()` runs one statement through `readRows`, which builds the SQL from `selectText()` and binds `boundValues()` itself, and fills a single `RowStore`. Everything after that happens in the program. `sortRows` reorders the whole store, the `Predicate` filter fills `m_shown`, and the number of visible rows is the size of `m_shown`. That is fine for small tables. For the register, though, every open, re-sort and filter toggle touches every row, so the cost grows with the table.

I will add a second mode that a data set opts into before opening. In that mode the database does the work. It orders the rows by the list's columns with the key last, so that every position is unique. It counts the rows shown and filters them. Rows are fetched a page at a time into a `std::map` keyed by page number, with `m_pageUse` tracking recency so that old pages can be dropped. Text columns are ordered through their Turkish sort key rather than the database's own collation, so that both modes give the same order. To keep the order comparisons simple, I only support a single direction (`m_descending`) across all order columns. The helpers `pastRow`, `firstWhere`, `countWhere` and `positionOf` let me find a row's position, and the first matching row after a point, without reading everything in between.

The program-side `Predicate` cannot work here, because the database has to count and skip rows it never hands over. Each filter therefore needs an SQL twin. I take it as a callback (`ConditionSource`) rather than a fixed condition, because the filter text changes while the list is open. The callback is asked again every time filtering is switched on, and the result is held in `m_pageFilter`. The person filter gets a `sqlCondition()` that builds ranges over the sort-key indexes of first name and surname. It then applies the exact lower-cased prefix rule so that it passes exactly what `accepts()` passes. Sort keys are byte strings, so `bindValue` has to bind a `QByteArray` as a blob. Otherwise the key comparisons would fall through to the default branch.

Search changes the same way. `nextHit` currently walks the rows in memory. For a paged list it has to ask the database through a new `nextWhere`. That function starts after the given row, or from the first row when the row is -1. It goes round once so that the row itself is checked last, and it returns -1 when nothing matches. The person search also gets an engine-aware SQL twin, so I add `engine()` to the data set.

To support all this, `readRows` must take its SQL and values as parameters, so that page reads, counts and lookups can share it. The error-reporting tail of `load()` moves into `failRead`, so that every read path tells the user once and leaves what was shown unchanged. `load()` sends paged sets to `loadPages()`, and `close()` has to forget the pages and reset `m_count`. Visible-row access goes through `shownCount()` and `rowAt()`, and `rowAt()` returns nullptr when a page cannot be read. Every caller that now uses `m_shown` or `m_rows` directly needs checking. Locating a row by field value probably needs its own database path as well, hence `locateByDatabase`.

Tests should pin down the following. For a varied set of names, including leading blanks, control characters and letters from other alphabets, the SQL twin and `accepts()` must select the same persons. Paged order must match the in-memory Turkish order, including ties that are settled by the key. `nextWhere` must wrap around, check the starting row last, and return -1 when nothing matches. Rows read across page boundaries and page evictions must match a full read. Switching the filter off and on must pick up the current filter text. A failed page read must be reported and must leave the visible state unchanged.